The tool cannot mount the terminal's file system, and there is no way to unmount one. Users want mount and umount commands. A mount waits on something other than the terminal, so Ctrl-C must still end it cleanly.

Today the Session header declares AddFileCommands and AddTransferCommands, and the command registry builds its list from those plus help. Session exposes only interrupted() and interrupt_status(). Both just read the atomic signal flag. A command that polls the terminal between calls can check that flag. A mount probably blocks in a loop that never checks it, so the first SIGINT would go unnoticed until a second one forces QMT_VorkUninit. So I give Interrupt a callback hook, OnRequest, that the watcher thread calls on the first signal. I also expose the Interrupt itself through Session, so the mount code can register a callback that tears the mount down. That is better than adding another polling accessor.

I declare AddMountCommands next to the other registration functions and call it before help in the registry. On the second signal the watcher now goes straight back to waiting and does not run the callback again. The callback runs under a mutex, so clearing it with null is safe against a racing signal. A signal that arrived before registration is not replayed, so the mount code must also check requested(). Setting file times on the terminal needs a Unix-to-terminal time conversion. It returns nothing outside 1 to UINT32_MAX.

Tests should pin down three things. First, the registered callback fires once on the first signal. Second, a null callback clears it. Third, the time conversion rejects 0 and values above UINT32_MAX.